The Postgres client code includes OpenSSL's header and calls SSL_pending on the struct that libpq hands out. That ties the build to OpenSSL headers and to libpq being built against OpenSSL. With another TLS backend, the pending-data check finds nothing. Over TLS, a result's final bytes can already be decrypted and off the socket while the socket never signals again, so a query can hang until its timeout or until the user cancels. The aim is for TLS reads to always complete, without depending on OpenSSL directly.

Right now `drive` runs `step` and then arms a read and/or write notifier. It restarts the zero-interval `again` timer when the step wants to run again, when there is no read notifier, or when it is reading and `tlsHasPending` reports that SSL_pending is above zero. That helper casts `PQsslStruct(c, "OpenSSL")` to `SSL*`. This is the only reason the file includes openssl/ssl.h. It also means that with a TLS library other than OpenSSL the pointer is null and the check silently returns false. The underlying problem is real: TLS can take a record off the socket that is larger than libpq's free buffer, and those bytes will not raise the read notifier again. The end of a result can then stall.

I don't want to replace the check with a different backend-specific probe. Instead, I'll stop asking TLS about pending bytes. While reading over a connection where `PQsslInUse(c)` is true, I'll also start a single-shot timer that calls `run()` after a short interval even if no signal arrives. I'll set it to 20 ms, which is slower than the 15 ms slice, so it doesn't spin the way a zero timer would. It is still short enough that a stalled tail only costs a brief delay. The `again` path stays first in priority, so the look timer only fires when we'd otherwise just be waiting on the socket. `finish` has to stop this timer as well as `again`, so nothing fires into a loop that has already quit. The timer also needs its own connection to `run()`. `run` already returns early when `over` is set, which covers a late tick that races with a finish.

A possible issue is that steps get polled even when no data has arrived. The step is probably built around non-blocking consumeInput/isBusy, so an empty call should be harmless, but this needs checking. A test should run a query over TLS whose result is larger than libpq's buffer and confirm it completes well before any timeout. It should also confirm that cancel and the timeout still end the wait, and that plain non-TLS connections never arm the extra timer.